A skin exported with the coverage layer appended no longer reads back as the skin it was made from: its colours and palette come out wrong. Also, the built-in classic skins, which record no colour trailer, get only a palette computed from their panel colour. The wanted outcome is correct colours and palettes for both cases, since they drive recolouring and the README's palette.

Today skinColors hands the whole sheet to parseColorTrailer. Once a coverage layer is appended after the skin's own rules, the trailer is probably no longer where the parser looks, so the colours come back empty. skinPalette builds on skinColors, so such a skin falls back to QPalette(skinPanelColor(sheet)), as does every classic skin without a trailer. My plan is to strip the layer with withoutCoverage before parsing. skinPalette will then ask sheetColours(sheet) for a SkinColours and build the palette from that, falling back to the panel colour only when nothing is found. This covers both the classic skins, by the colours they paint, and the exported ones.

The header comment on skinPalette needs to describe this. Tests should check that a --complete export gives the same colours and palette as its source. They should also check that a classic skin gets a full palette rather than one from the panel colour, and that an unknown sheet still falls back. I still need to check that sheetColours itself ignores the coverage layer.